The XEmbed tray item has tests for our own test tray, but none on a real Xfce panel. Xfce's tray offers a visual with alpha. On it the item should draw no box of its own, so a clear icon shows the panel behind it. It should also learn the panel's actual colour. Both matter because a wrong background or a wrong light/dark guess gives icons that clash with the panel or cannot be read. I want this checked on a dark Xfce panel and on a light one, and the session left as it was afterwards.

Today the XEmbed tests start a session with the XEmbedTray component and check that the item appears and gets its size, for example 110×22 for a wide icon. Nothing checks how the item looks on a tray that hands out an ARGB visual. Xfce's panel is the case I care about. There the item should paint nothing behind its icon. Its `panelBackground()` should match what the panel really draws, and `shadeOf` that colour should agree with whether the panel is light or dark.

I'll add a data-driven test with two rows, "dark panel" and "light panel". It stops the XEmbedTray and Watcher components before starting Xfce, probably so that only one tray and one watcher are running. It then sets light panels as the row asks. The test changes shared session state, so I restore it with a `qScopeGuard`: stop Xfce and set light panels back to false. A failing QTRY returns early from the function, and without the guard the next test would inherit a running Xfce and a light panel.

The check itself uses the `wideIcon()` frames filled with transparent. It waits for the item to be shown and finds its on-screen rect. It then grabs the screen until the pixel at the item's centre equals the pixel 3 px left of the item, at the same height. That only holds if the item draws no box. Next I compare `panelBackground()` with the colour of that neighbouring pixel, and `shadeOf` with the expected `PanelShade`. All three waits allow 5000 ms, because the panel may repaint after the item is embedded. The grab is repeated inside the wait rather than done once.

While I'm in this file, the `StderrCapture` helper is longer than it needs to be. In the new form a single struct saves stderr when it is built, redirects it into the temporary file, and restores it in the destructor. `text()` flushes, seeks to the start and reads, without restoring stderr first. That is fine because the flush pushes out anything buffered before the read. If `open()` fails, the redirect is simply skipped, and the destructor still puts back the saved descriptor.

Other tests each keep their own copy of a D-Bus call that reads `RegisteredStatusNotifierItems` from the watcher. I'll move that into `DesktopSession` as `registeredItems()`. It shares a small property reader with `hostRegistered()`, and returns an empty list when no watcher runs. The StatusNotifierItem and real-shell tests then call the session version. The real-shell test no longer needs its own named bus connection or the `cleanup()` that disconnected it. The new test also needs `panelcolors.h` for `shadeOf` and `PanelShade`. It relies on the session's `setLightPanels` and an `Xfce` component; I still need to look at whether those exist already or need adding.